The reversal analysis reports the converged aileron-reversal speed V_R, but it does not say how V_R responds to each wing input. A designer who wants to raise V_R has to re-run the solver by hand for each parameter. We want the reversal report to give, for every input that moves V_R, its derivative dV_R/dp and its elasticity, in the text output and in the JSON output. These values must be checked against a re-solved reversal. The closed-form effectiveness test should also stop failing when an effectiveness passes close to zero.

Right now the aileron model gives the reversal series and its converged value V_R, the effectiveness at chosen speeds, and a margin against V_max. It has no notion of sensitivity. The report struct holds the analysis, the effectiveness table and an optional margin. Adding sensitivities means a new public entry point beside analyse_reversal. It also means a new optional member on the report, filled whenever a converged V_R exists, plus a text section and a JSON member.

I want to avoid finite-differencing V_R itself over whole re-solves. q_R is a simple zero of the rolling moment ε(q; p), so at fixed terms dq_R/dp = −(∂ε/∂p)/(∂ε/∂q), and V_R² ∝ q_R. Several inputs follow exact power laws. G, k and t enter through S, so q_R goes as their product. q_R ∝ 1/ag, and V_R ∝ 1/√rho. The inputs e, cl_beta and cm_beta act only through c and w, and the partials of ε in c and w are closed forms from one LU of S − q·w·W at q_R. That LU needs access to the model's assembled Data, so the new function is a friend of AileronModel. Only b2, l0, l1 and the aileron ends change the integrals. For those I difference ε at fixed q with a small relative step, which is much cheaper and cleaner than differencing the root. If the slope ∂ε/∂q is zero or not finite, the zero is not simple and I throw SolverError.

Edge cases: aileron_from and aileron_to live on [0, 1] and bound each other. At an end of the span the ε difference has to clamp and become one-sided. The step scale for l1 is l0/|b2|, because l1 is a per-semi-span slope, and 1 for the fractions. Keys come in a fixed order of 13 names, so JSON and text stay aligned with the array index.

The test should compare each analytic sensitivity with a central difference of V_R from analyse_reversal, re-solved at the same number of terms. That isolates the derivative from convergence noise. The step is ±1e-5 of the input's scale, with the same scale rules as the implementation and a floor of 1e-3. For an aileron running from the root, the difference becomes a second-order one-sided formula whenever p − 2h falls below 0, and likewise above 1 at the tip. The test runs on the default reversing wing and on one whose aileron starts at 0. It checks that V_R is echoed exactly and that the keys match kReversalKeys. The tolerance is 1e-6 relative plus an absolute term of about 1e-9·V_R/|p| to cover the difference's own truncation. Elasticity must equal p·dV_R/dp/V_R to 1e-12.

Separately, the uniform closed-form test uses a purely relative 1e-9 tolerance on moment, lift and roll rate. An effectiveness is a ratio to the rigid value and crosses zero, and the outer-half aileron's lift is only about 0.03 at q_D/2. A relative bound there demands far more than the series or the cancelling 1/k² terms can deliver. I switch to 1e-9·max(1, |v|), which is relative to the rigid value of 1, and update the comment to say so.

Remaining follow-through: the JSON writer needs reversal_sensitivities_json emitting {KEY: {dVR_dp, elasticity}} or null. The text report prints a line per key with units noted, G per pascal. Where the report is aggregate-initialised, it needs the extra nullopt. Any other caller that builds ReversalReport probably needs a look too.